When the catalogue updater fetches the icons for a database update, every icon download runs on its own background thread and blocks that thread, sleeping between retries. Nothing limits how many run at once, and nothing stops them when the app quits. The reply to the delta request is also read with no size limit. Icon downloads should run a few at a time, not tie up worker threads, and be dropped at shutdown. The delta reply should have a size cap.

Today `downloadUpdateDBImage` skips addresses already in `started` and calls `CommonUtil::synchronusDownloadImage(address, name, kImageFolder)` for the rest. That helper hands each icon to `QtConcurrent::run`. The worker makes its own `QNetworkAccessManager`, spins a nested `QEventLoop` for each attempt, and calls `QThread::msleep` between the `kDownloadAttempts` tries. The updater ignores the returned future, so a large update can fill the thread pool with sleeping workers and leave downloads running while the app shuts down. The helper is being reworked to start an `HttpRequest` through a `DownloadQueue` on the main thread's event loop, with retries paused by timer. I follow that here. The updater owns a queue parented to itself, so it goes, and cancels what it holds, along with the updater. I cap its concurrency with `setMaxConcurrentOperationCount`. Nothing waits for an icon at the end of the run, so I connect `QCoreApplication::aboutToQuit` to `cancelAll`. I guard that with a null check on `QCoreApplication::instance()`, because the updater could be built before an application object exists, in tests for example.

Separately, `send` builds every request the same way. For `TagDelta` I set `setMaxResponseBytes(HttpRequest::kMaxDataBytes)` so the delta body is bounded. Other tags keep the current behaviour. The `started` de-duplication stays as it is. Tests should pin down three things: the helper returns a request that is already executing, it returns nullptr for a non-plain name or a non-http(s) address, and the queue empties after the retries with nothing written on failure.